Encrypting with a very large key costs memory in proportion to the key, not the message. The key is read whole before any combining starts, so a 2 GB key can push a run far past the memory goal even for a 15-byte message. Key memory should stay bounded whatever the key's size, and no more of the key should be read than the message needs. Ciphertext must stay byte-for-byte the same, including where the key repeats and where its end-of-data mark falls.

Right now the key is read once, in 64 KiB steps, and kept whole, then combined with the message 64 KiB at a time. That is fine for ordinary keys, but a multi-gigabyte key all ends up in memory, and with a short message almost all of it is never used. I plan to keep a key whole only while it fits in a 1 MiB piece, which is 16 steps. A longer key is read one piece at a time as the message advances and restarts from the top when it wraps. Small keys keep their cheap path, and a large key's memory stays fixed.

The risky spots are the edges. The key-length table in KeysOfEveryLengthAgainstTheReadBufferRepeatAcrossChunkEdges already covers lengths around the step and a 26 inside a step. I will add a key of exactly one piece, a key three bytes past a piece, and a key whose 26 sits just past the first piece (17 steps plus 5 of a 20-step key). The messages are long enough that each of these keys wraps at least once. The piece that holds the mark, and the wrap back to the start, then both run through the streaming path. I will also update the table's comment to describe pieces.

The temporary-file work also changes how EncryptNeverRenamesOrRemovesATemporaryNameThatIsNoLonger behaves. The hook now seems to find the temporary name free while the ciphertext is being written, so the hook should only place the symlink there, not unlink something first. I still need to check that the encrypt path no longer creates that name early. The test still pins down that the run throws EInOutError, that the symlink is left alone, and that the message is unchanged.